The fault injector's window mode can only model a total shortage. Once the k-th call of a kind is met, every later call fails until the span passes. Real memory pressure is often partial, with some allocations succeeding while others fail. Because of this, code paths that see a mix of successes and failures inside one window go untested.

I want windows that can fail only a regular share of calls from the k-th on. The existing behaviour should stay the default, so current callers and tests are unchanged.

Today `Fails` works out the call number `n` and compares it with `g_k`. In window mode, meaning `g_window_span` is above zero, it sets `g_window_end` when `n == k` and fails every call until `Now()` reaches that end. So from the k-th call on, every call fails while the window is open. `Start` resets the counts and stores k, the persistent flag and the span, with `g_armed` cleared around the update.

I'll add a stride to the window. A new atomic, `g_window_every`, defaults to 1. Inside the window, a call fails only if `(n - k)` is a multiple of it. The k-th call still fails, and so does every every-th call after it.

The window end is still set at `n == k`, and that call always fails. So the timing and `WindowOpen` behave as before.

`Start` takes a defaulted `every` and clamps it to at least 1. This avoids a modulo by zero, and a value of 0 then means the same as 1. `ArmWindow` gets a defaulted `every` too, passes it through, and its header comment needs updating. `Arm` passes nothing and keeps stride 1. Its non-window path never reads the stride anyway.

The store goes inside the disarmed section, like the other settings, so a call can't see a half-configured window. I chose a fixed stride over a random ratio so the tests stay deterministic.

A test should arm with k = 2, a long span and every = 3. It should make eight `malloc` calls on a thread the fixture doesn't own and check that calls 2, 5 and 8 fail while the others succeed. A throwing allocation form would allocate its exception and shift the count, so the test should use the plain one.